The download command reaches into the queue controller just to learn which row is selected in the active track list. The controller is being slimmed down, and its selected-row helper goes away. The download action should still take the topmost selected row of the active list, without depending on the queue controller.

Download1Click asks m_queue for the active TrackListView. It then calls the static QueueController::SelectedRow to get the selected row nearest the top of that list, and returns early if there is none. That helper lives on QueueController. Its constructor is being rewritten around a Player object, and SelectedRow no longer belongs there. Keeping a whole controller header included only for one static lookup is the wrong dependency. The question of which selected row comes first belongs to the list itself, so I ask the list for it through its own SelectedRow. Then I drop the QueueController include.

The behaviour has to stay the same. With several rows selected, the one with the lowest top-level index wins. Rows that are not top-level, where the index is negative, are skipped. A list with no selection still yields nullptr. The null check on the list itself stays as it is. Any other callers of the old static need the same switch, and that still needs a search. A test should pin down that the first selected row by position is picked, not the first in selection order, and that an empty selection does nothing.